The whole-file reader currently answers only yes or no, so callers cannot tell an empty or missing file from one that is too large, cannot be opened, or fails partway through reading. Some tools also need a missing file to be created empty rather than read as empty. The reader should report which of these cases happened, and each caller should keep its present behaviour.

Today ReadWholeFile returns true for a missing file or a successful read, and false for everything else. That includes a file that cannot be opened, a failed fstat or GetFileSizeEx, a size over 0x7FFFFFFF (checked only on Windows), and a failed read. The platform layer is changing so that the reader returns a FileRead result and takes an IfMissing rule. The two callers in this file have to follow. FileText ignores the result, so it only needs IfMissing::ReadEmpty to keep reading a missing file as empty. WriteString must keep refusing to overwrite a file that exists but cannot be read.

In WriteString I treat both Done and Empty as usable. Empty now covers a missing file and a zero-byte file alike. I reject CannotOpen, TooLarge and ReadFailed, which are the cases the old false stood for, plus TooLarge, which is new on POSIX. I would not use IfMissing::Create here. That rule would make an empty file before ReplaceFileContent writes the real one. A test should pin down that a missing file still gets the key written, and that an unreadable existing file is left alone.